Saving a file atomically and writing a line file both have gaps on a real file system. They depend on the caller having set the process to ignore SIGXFSZ; otherwise a full disk kills the process instead of producing the usual "too large" error. A save can reach its rename before the data is on disk. A termination signal can land halfway through a save. Two writers can open the same file at once. It is also unclear how both writers handle links to files that do not exist yet, files the user may not write, very long names and names that are not UTF-8. Each of these cases needs a defined result and a clear Spanish message.

The test helper FileSizeLimit currently does two things. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN for as long as it lives. That is why write() fails with EFBIG and the existing tests see "el fichero supera el tamaño máximo permitido" instead of the process dying. The writers therefore probably only behave well because the test arranged the signal for them. A real caller will not do that. I want the helper to touch only the limit and leave SIGXFSZ at its default, which ends the process. The existing size tests then pass only if SaveFileAtomically and LineFile hold the signal back themselves while they write.

Several new behaviours end the process or need another user, so I need a way to observe them from outside. I'll add a small InChild helper. It forks, runs the work in the child, sends back whatever text the work returns through a pipe, and gives the parent waitpid's status. Forking is better than installing handlers inside the test process, because a signal that really terminates must not take the test runner with it.

For durability, SaveFileAtomically needs the temporary file flushed to disk before the rename. The test has to see that this happens, so the save should accept an optional sync function that receives the descriptor, defaulting to fsync. The test checks three things from inside it: fstat shows the full new size (7 bytes for "nuevo\r\n"), the target still reads "viejo", and it is called exactly once. A sync that fails with EIO must give "error de entrada/salida" and leave the old contents in place. To cover signals, the child raises SIGTERM from within the sync. The save must still finish, and only then does the child die of SIGTERM. The file ends up as "último", no temporary file is left over, and "sin señal" is never reported back.

Links and permissions come next. A chain of two relative links ending at a file that does not exist yet must end up creating that file, for both writers, and both links must stay links. A file with mode 0444 inside a folder with mode 0777 must be refused with "permiso denegado" by both writers. Because the folder is writable, the refusal has to come from the file's own mode and not from whether a temporary file can be created. Root bypasses modes, so the child drops to uid 65534 first. Afterwards the file still reads "quieto" and no stray names are left.

For names, I'll pin the system's limit. A 251-character stem plus ".txt" is 255 bytes and must be written. One more character must fail with "el nombre es demasiado largo", using ShortPath in the message. A name holding the bytes ff fe must work, because I'm dealing with bytes here, not text. The temporary file's name probably has to stay within the same limit; that still needs a look.

Last is locking. While a LineFile is open, a second LineFile or a save to the same path must fail with "otro proceso lo está escribiendo". The first writer must keep appending normally afterwards, so the file ends as "uno\r\ndos\r\n".